The maximum number of vertices a mesh can index is written as a bare 32768 inside the index-text table, with no reason given. The limit comes from the mesh format's signed 16-bit polygon corners. It should be stated once, in the format description, so other code can share it instead of repeating the number.

Right now the IndexTexts class sizes its text table with a private kCount of 32768. Nothing ties that number to the format. The format header already explains record layouts, including that a polygon holds three i16 vertex indices. That field is where the ceiling really comes from, because signed 16-bit values reach at most 32767, which gives 32768 indexable vertices. I want a kMaxVertices constant in the format header, next to the record sizes, with a comment saying it follows from the signed 16-bit corners. Then IndexTexts can include mesh_format.h and set kCount from it.

I could simply add a comment beside kCount, but other code probably needs the same bound, perhaps for validating parsed indices. The value does not change, so the table stays 32768 by 8 characters. A test could check that kMaxVertices equals one more than the largest int16 value.